When automark is turned on but no host is named, the board gives the player no sign that nothing can be marked from calls. The board should warn once when this happens, and not repeat the warning at every refresh while the situation holds.

Today refresh() reports three kinds of alert: claims sent, the verdict, and cards that are one call away. The presenter listens for cell, registration, selector text, host name and claims-held changes. It does not listen for automark being toggled. So switching automark on with no host named produces no refresh and no alert, and the player probably waits for marks that never come. I add an automarkChanged() override that only calls changed(), like the other listeners do. I also add a noHostTold_ member beside lastVerdict_.

In refresh() I work out noHost from status.automarkOn() and namesAHost(status.hostName()). I push a NoHost alert carrying kNoHostAdvice only when noHost is true and noHostTold_ is false. Then I set noHostTold_ to noHost. This makes the warning fire on the rising edge. Naming a host or turning automark off clears the flag, so the warning can come back later. Checking on every refresh would repeat the same text at every look, which is why I keep the flag. The header comment on refresh() needs the new alert order. The listener interface needs automarkChanged, and the model side has to notify it, which still needs a look. Tests should check four things: exactly one alert across repeated refreshes, none once a host is named, a fresh alert after the condition is cleared and then met again, and that the alert comes last in order.